The search-cuts test that moves a ring and takes another ring off between two look-ahead walks chooses those two rings from all placed heads. Most such rings share no groups with the ring under test, so the moves rarely change any answer and the "differing" count stays low. The test should instead disturb rings the look ahead actually reacts to, so that the check "reused working space answers like a fresh one" covers cases where the answer really changes. It should also refuse to pick two entries that belong to the same ring.

Today the test builds `heads` from `PlacedHeads()` once and, after the first walk over `Candidates(ring)`, picks `moved` and `aside` uniformly from that list. It then checks `movable` for both and skips when `moved == aside`. Since any placed head can be picked, the moved ring usually has nothing to do with the current ring's groups. The second walk then mostly repeats the first one's answers, and the comparison of `kept` against a fresh scratch barely reaches the paths where state left over from earlier calls could matter.

I want to pick from the rings the first walk actually listed as conflicts. During the first pass I append `conflicts[0..m)` to a per-ring `listed` vector next to `before[slot]`, and after the walk I draw both `moved` and `aside` from it. Those rings share groups with the ring under test, which is what makes the moves change answers. I prefer this to filtering `PlacedHeads()` by shared groups, because the look ahead has already computed exactly that set. The comment above the test gets a line saying both rings come from the first walk's list. With `heads` gone, the `PlacedHeads()` call goes too.

There are two edge cases. If no slot listed anything, `listed` is empty and I must return before taking a modulo of zero. Also, conflicts are probably reported per session and not per ring head, so two different entries can belong to one ring. Comparing raw ids would let the same ring be both moved and taken aside, so I compare `run.Cache.RingOf(model, …)` for the two instead. I still need to check that `RingStartSlot` and `chosenRooms` accept whatever id `conflicts` holds, and that `movable` still filters out sessions the run placed. The test should show a nonzero `differing` while every second-walk answer still matches a fresh scratch.